When the data folder lies on a network share (sshfs, NFS, SMB), a month file that another workstation has just appended to is read short. The client still answers with the size it cached a few seconds earlier. A compaction or rewrite made under our lock then loses the other machine's lines. A whole-file read under the lock should see the file as the server holds it.

Today Attribute_vom_Server asks afresh for a file's attributes, and Ganz_lesen reads one byte past the attribute size. That makes the kernel fetch the attributes again. A FUSE client like sshfs keeps a cache of its own, though, and still answers from it. Its reads end at the remembered size, so lines another workstation appended or a replacement it made go missing. The header comment claims the fresh query makes "the client" fetch the size, and for sshfs that is wrong.

I want a step that runs right before a whole-file read and makes the client drop what it cached of the file. Creating a hard link under a private name and removing it again changes the link count. The client has to forget the file, while its content and times stay as they are. The step is only worth its cost when we hold the lock guarding the file, since only then is what we read the basis of a write-back. So private files and the program lock are skipped, and so is anything not on a network file system. I detect that with statfs and remember the answer per folder. Datei_lesen, Zeilenende_sichern and the content path of Monatsstand_der_Version call it.

A test on two mounts should stat the file on machine 1, append from machine 2, then compact from machine 1 while writing elsewhere on the share, and check that both lines survive across several rounds.